Every place that opens a registry key writes its own little owner to close it again: the image-class lookup in the base LLD has a local traits struct and alias, the geo lookup has a private key class, the registry tool has another, and the test support has yet another. They differ in small ways, and some force an open-into-raw-handle-then-wrap dance. I want one shared owner for an open registry key that code can open straight into and that reliably closes what it holds, including when it is reused for a second key, so these copies go away.

In this file, FindDeviceClassKey opens the image class key into a raw plat::HKEY, returns early if RegOpenKeyExW fails, and only then wraps the handle in a file-local UniqueKey built from plat::Unique with a KeyTraits whose invalid() is nullptr and whose close() calls RegCloseKey. Each subkey in the enumeration loop goes through the same two-step dance with rawSub. Nothing is wrong yet, but the same idea is written out again in the geo code, the registry tool and the tests, each slightly differently, and the raw-then-wrap pattern is just ceremony.

I'll move the owner into a shared header, platform/registry/unique_key.h, as plat::UniqueKey. The test support's TestKey already has the shape callers want, out() for the open call to write into and get() for use, so the shared type offers out() and get(), plus reset(). Here I then declare classKey and subKey empty and pass out() straight to RegOpenKeyExW. That drops the raw locals and the file-local traits. The include switches to the new header, which presumably pulls in the registry declarations this file still uses. The geo lookup in GetUserGeoID, the tool's OpenedKey uses, TestKey in the test support and the registry tests all move to the shared type in the same step.

The edge case that matters is reuse. If out() is called on an owner that already holds a key, it has to close the old key before handing back the slot, or that key leaks. Failure matters too: a failed open should leave get() as nullptr, and an existing test already expects that of missing.out(). The test I want creates a key, opens a second one through the same owner's out(), and checks that querying the first handle now fails with ERROR_INVALID_HANDLE. It then calls reset() and checks that the second handle also fails the same way.